When a PLS quantitative method is calibrated, nothing shows whether any standard's spectrum is one that the model's factors cannot reproduce. Today the per-standard printout covers studentised residuals and leverage only, and for PLS it does not even compute those. A standard that carries a stray band can have correct concentrations and ordinary leverage, yet still distort the model. The wanted outcome is a per-standard view for PLS that flags such spectra, alongside residual and leverage flags. The same figures should also be available for a calibration report.

The command-line tool's PrintStandards builds its own fit for MultiBand and univariate measures. It refits through FitMultiBand or FitUnivariate and calls PredictQuant per standard. For Pls it builds no fit at all, so PLS standards get no studentised residual and no leverage. I want this table computed once in the quant library, so the text output, the CSV and a PDF report read the same numbers. The table is a row per standard with known value, measure, prediction, residual, studentised residual, leverage and Q, plus the limits. That row type is new.

For PLS I project the centred spectra onto the stored rotations to get scores. Leverage is 1/n plus each score squared times the stored Covariance entry for that factor. To get Q, I regress the spectra on the scores to obtain x-loadings, and Q is the squared norm of what remains. The Q limit is a Box scaled χ² fitted to the standards' own Q mean and variance, with a 99 % quantile from the Wilson–Hilferty approximation. It is NaN when the variance or the mean is not positive, and then no row is flagged on Q. The leverage limit is 3(A+1)/n. If the measures of a spectrum fail, that row becomes NaN rather than aborting. I refuse a standard set whose count differs from the calibration's, and also an uncalibrated method.

The test adds a narrow band near 1800 to one standard of the design, with three factors at most. Only that standard should be the Q outlier. Every residual should equal predicted minus known, and every leverage should be at least 1/n. The leverages should sum to 1 + A, which checks the covariance scaling. Dropping one standard must make the call return an error.